The CP932/UTF-8 conversion functions (ToUtf8, FromUtf8 and their Strict variants) are slow when called many times on short strings. Each call opens a fresh converter, and that setup costs more than converting a typical short string. Callers that convert text line by line or field by field pay this cost on every call. Conversion should be much cheaper per call, with results identical to today, and it must stay correct when called from several threads.

Right now every one of the four entry points builds a new Converter on the stack, either Converter("UTF-8", "CP932") or Converter("CP932", "UTF-8"), uses it for a single Convert call, and then destroys it. Opening the underlying converter is the expensive part. For the short inputs that make up most calls, it costs more than the conversion itself. The fix is to keep one converter per direction and reuse it across calls.

I could use a single shared static converter with a mutex, but then every thread contends on the lock, and the object holds mutable conversion state. A function-local thread_local per direction avoids both problems. Each thread lazily opens its own pair on first use, so threads share nothing and no locking is needed. ToUtf8 and ToUtf8Strict share the to-UTF-8 instance, and FromUtf8 and FromUtf8Strict share the other. The replacement callbacks stay as they are and still decide what goes into the output.

The main risk is leftover state between calls. A strict conversion that fails partway, or a conversion that stops early, must not leave shift or partial-input state that changes the next call's output. I still need to check whether Converter::Convert resets the descriptor at the start or on exit, and add a reset there if it does not. I should also make sure the callbacks never re-enter these functions on the same thread. Tests should cover repeated calls giving identical results, a failing strict call followed by a normal call on the same thread, and concurrent conversions from several threads.